Team sets saved by the Windows edition must load correctly. Such files use CR LF line endings and Windows-1252 bytes, may leave a player slot empty before a name, and can fill the last team of the set. Accented descriptions, team names and player names should come back intact. Players placed in a loaded set should leave the roster even when the roster spells them in another case, as in "JOSÉ" for "José".

I want a test that pins down reading a set file written on Windows, because nothing checks it today. The reader and `TakePlacedPlayers` still need a close look on four points. A trailing CR must not stay on any value. Bytes such as \xe9 must decode as Windows-1252 and not as UTF-8, or "Café" turns into a replacement character. An empty `Tm0P0=` must not add a blank player ahead of "José". Team 13, the last team of a five-player set, must be read like any other. The roster match also has to fold case beyond ASCII. If it compares only ASCII letters, "JOSÉ" will not match "José" and will stay in the roster.

I write the file from a raw byte literal rather than through the app's own writer, so the test reproduces the Windows bytes exactly and does not depend on how the writer behaves now. The test reads the set with `TeamSetFile::Read` and compares the description, both team names and the joined player lists. It then checks that only "Ann" is left in the roster. The editors limit names and the description to 255 characters, so what is typed is what the file gives back. That limit is covered by the dialog and window tests.